When a connect finds the unit sitting in its bootloader, for example after an interrupted flashing, the worker hangs up and the operator can only read an error. The program should keep the line up and offer to flash the unit so it can be recovered without reconnecting.

Today, when TMainThread::Execute sees Connect fail, it always calls Disconnect on the controller. A unit found in its bootloader is just one more connect failure, so the line is dropped before the window can act on it. I want the controller to report this case through a new override, FoundUnitInBootloader, which compares ConnectFailure().Kind with UnitInBootloader. The interface default returns false, so other implementations keep their current behaviour. When it returns true the worker skips the disconnect, and the window either flashes over the line or hangs up itself.

The flashing then runs on its own thread, over a line whose cancel state still carries the cancel that ended the worker. That is why the controller needs TakeLineForFlashing. It clears the modem's abort flag under stateLock_, clears the clock's cancel, and arms the clock so that Cancel can cut short the request in flight. The disconnect disarms it afterwards. A test should check both halves: that a bootloader failure leaves the line up, and that a stale cancel does not end the flashing at once.